A parish's own commemorations live in a plain text file that, today, can only be edited by hand. Both the temple window and the page are to get an editor for this list. Each editor must show the entries and any unreadable lines, accept a day and phrase as the user types them and report what is wrong with them, and add new lines to the file. Both editors should behave the same way, and what they write should stay friendly to hand editing.

The header already has the pieces: `commemorationLine` builds a line from a parsed day and a phrase, `commemorationsOf` turns the file into the temple's list, and the file keeps every line, including comments and blank ones, plus whether it ends with a line break. What it lacks is anything an editor needs. There is no way to read a typed day like " p+63 ", and no row view that hides comments. There is also no mapping from a row back to a file line, and no append. If each editor wrote its own, the two would drift apart, so I am putting all of it here.

`typedCommemoration` trims the day and asks for one when it is empty. It reads the day with `readCommemorationDay` and passes the line's own problem back as a failure. `commemorationRows` lists both entries and problem lines, so a bad line can be fixed and not silently hidden. For a problem line, the first word counts as the day and the rest as the phrase. `lineOfRow` skips the same lines the rows skip and gives nothing past the end. `appendCommemoration` starts a new list with the heading comment that explains the format, and it marks the file as ending with a line break. Tests should pin the empty-day message and the heading on an empty file. They should also check that rows and `lineOfRow` agree with comments mixed in, and that a line with no break is closed before the new one.